The "not installed" tab is almost empty: it has a sample caption and a sample text box, and nothing else. There is no way to browse to a folder of font files, pick a TrueType, OpenType or Type 1 file, see it rendered, or read its name, family, style, type, version and whether it is already installed. It also cannot install a font, permanently or for this session only, or remove session-only fonts. The related menu commands stay unavailable. The tab should become a working font-file browser with preview and install, so users can try fonts before installing them.

Today the page constructor builds two widgets, the caption lblSample1 and the memo mmSampleNotInst, and stacks them in a vertical layout. There is no folder tree, no file list, no info group, no buttons and no behaviour. The main window keeps the install, temporary-install, remove-temporary and update-file-list actions in its Unavailable set because nothing would answer them.

I will lay the page out as two columns. The left column holds a caption, a TDriveView with shell folders, a TFileList filtered to "*.ttf; *.otf; *.pfm" with a small sheet picture, and a file-count label. The right column holds the sample memo, a group box with six selectable info labels, and four buttons. The installed page already has a local Make template that names and tags a widget. Rather than copy it, I will lift it into a shared MakeTagged and switch the installed page over to it. I will draw the list picture with QPainter on a key colour, which the list replaces with its own background, so no new image asset is needed. The six label texts come from a separate non-widget unit exposing FileInfo, EmptyFileInfo and PreviewErrorText, so that logic can be tested without building the page.

The core of the page is the preview. The sample can only show a file's typeface if the file is loaded into the font system. On each selection, FileListClick first removes the previous preview's resources, and shows an error box if the system refuses. It then reads the new file with TFontManager::ReadFontFile and adds its resources. If reading fails, or AddFontResource returns 0, I report the damaged-font string. An exception's message is caught as the error text. The status signal then carries either the sample font's family or PreviewErrorText. For an installed face the sample takes that face's bold and italic flags from the font manager. An empty selection falls back to "MS Sans Serif", and a failed preview sets the family to a single space so no misleading face shows. The destructor also releases the preview, so nothing stays loaded after the page closes.

Installing needs several guards. With no current row, I warn that no font is selected. With no Preview (a damaged file), I show an error. If the file is already installed, I show a warning. Otherwise I ask for confirmation with the full name and return on anything but Yes. Before installing, I unload the preview resource so the manager does not meet a duplicate load. Then I call InstallFont or InstallTemporarily, drop the preview, and rerun FileListClick so the info now reads as installed. Enter in the file list means a permanent install. When a folder is chosen, the list is refreshed and the process working directory moves there, so relative names typed later resolve against it.

Elsewhere, the main window must take the new menu actions out of Unavailable, give DriveView and FileList a custom context menu popping pmFiles, and disable btnViewFolder0 and btnViewMix0 until they do something. The page exposes mnUpdateFileListClick, which rebuilds the tree, rereads the folder and re-previews, and mnRemoveTemporaryClick, which confirms and then calls RemoveTemporaryFonts. The wiring from the menu actions to these handlers still needs checking in the main window.

Tests should cover the pure parts. EmptyFileInfo should give the blank labels, and FileInfo should list the family's installed styles for an installed file. JoinStrings should drop an item exactly equal to the one before it and put no separator after the last item. PreviewErrorText should give the reason, ": " and the capitalised error caption. On the page, a test should check that moving between files and destroying the page leaves no preview resource loaded. It should also check that installing with no row selected only warns.